The console's net_status command and the lobby's network line each carry their own copy of the words for a session's state, and the two copies disagree on an out-of-range value. One shared naming is wanted, so both screens always show the same word, and it should be tested.

Today the console commands file has a sessionStateName that takes a net::SessionState and falls back to "disconnected" for an unexpected value. Its net_status caller special-cases a missing session itself. The overlay menu rules have sessionStateWord, which takes an optional, maps nullopt to "disconnected" and falls back to "unknown". The lobby builds its line from that function. The two copies can drift, and they already differ on the fallback. I'll put one function in the network library next to the SessionState enum. It takes std::optional<SessionState>, so "no session" lives in one place, and it keeps "unknown" for values outside the enum.

The lobby inputs then carry a string_view name instead of an optional state, and lobbyNetworkLine takes that name. That lets the UI headers drop the net/client_session.h include. The unused primaryShotDisplayName goes too. The layout tests need the include and the new call. The unit test should pin nullopt, each of the four states, and a cast value such as 9 that maps to "unknown".